The crash-helper test program has two scenarios, "second-fault" and "sent-signal", that are supposed to put a second signal on the process while the crash handler is busy writing its record. Today they just wait 50 ms after the first fault and hope the handler is mid-sync by then. On a slow or loaded machine, or under a sanitizer, the timing can land before or after the sync, so the test does not reliably exercise the case it claims to cover. The second signal should arrive, deterministically, only once the crash handler has actually begun syncing its record.

Right now the helper overrides `fsync` so the test can delay the disk sync by N ms or hang it forever. The "second-fault" path calls `crashHelperThreads(50)`. Its second thread spins until `go`, then sleeps 50 ms with `sleepMilliseconds` and raises SIGFPE. The "sent-signal" path starts a detached thread that also sleeps 50 ms and then sends SIGBUS to the process while the main thread faults. Neither one knows where the crash handler is when the timer fires. That is the cause of the problem. A fixed delay stands in for the event we care about, the handler entering its sync, and nothing ties the two together.

The `fsync` override already tells us exactly when the sync starts, so I'll have it set a `syncing` atomic flag before anything else. The waiting threads then spin on that flag in place of sleeping. I considered just making the delay longer, or pairing it with a longer `syncMilliseconds`, but that only moves the race. An event is the honest signal. Busy-waiting on an atomic is fine here, since the threads have nothing else to do and the existing `go` handshake already spins the same way. Spinning also avoids calling anything that is not async-signal-safe on the waiting side.

There is one edge case. `CrashReporter::install()` might call `fsync` itself, for example while preparing its folder. I don't know that it does, but to be sure I'll reset `syncing` to false right after `install()`, so only the handler's sync counts. Another concern is that the handler might never reach `fsync`. The waiting thread would then spin forever, but so would the scenario it tests, and the "hang" option already covers that case on purpose. With "hang", the flag is set before the infinite loop, so the second signal still arrives while the sync is stuck. That is probably what those tests want.

`crashHelperThreads` no longer needs a lag in milliseconds. It becomes a bool, `atOnce`: true keeps the "threads" behaviour of both threads faulting together, and false waits for the sync and then raises SIGFPE. `sleepMilliseconds` goes away, replaced by `waitForTheSync`, so the `nanosleep` use disappears. The header comment should describe the new timing. Whatever test drives these scenarios probably stays the same, but it's worth checking that it doesn't rely on the 50 ms figure.

A test should pin down that in "second-fault" and "sent-signal" the second signal only ever arrives after the handler has entered `fsync`. The record the handler produces should also still be complete and correct in that case, both with a finite sync delay and with "hang".